The item and sales export forms each carry their own copy of the same grid-walking boilerplate: setting the total count, progress range and frame caption, then stepping through rows and updating progress. The two copies differ only in how the progress bar is numbered. This duplication should be folded into the shared transfer screen, so that every export form drives the grid the same way and keeps its current progress numbering.

Today frmT_Sales::SendInvoices and frmT_Item::SendItems each read ssdbgItem.RowCount(), call SetTotalCount, SetProgressRange and SetFrameCaption, then loop over the rows. In each iteration they set ssdbgItem.currentRow, report progress and do their own per-row work. The one real difference is the progress value. Sales reports row + 1 and items reports the bare row index. I'll move the shared setup and loop into TransferScreen as a helper that takes a per-row callback, plus a flag choosing between index and 1-based position. That keeps both forms' numbering exactly as it is rather than forcing one of them to change. A virtual hook or template was possible, but a std::function visitor fits RunMasterStep, which already takes callbacks.

The per-row bodies move into lambdas, so their skip logic for non-positive net amount or product id becomes `return` instead of `continue`. The helper still re-reads RowCount each iteration, just as the old loops did. It reads the caption through design_ and not design(); that needs a check that the two agree. I'll declare the helper in the header with a comment. A test should confirm that exporting items and sales through the CLI still exits 0 and sends vouchers.